The drum pattern and effect chain file tests check error messages against the same named constants the code itself uses. A wrong or changed wording would still pass. The tests should pin the exact text users see when a .jdp or .jfx file fails.

Today the drum pattern test compares the "Jorv Error" captioned text against DrumOpenFailedMessage and the last message against DrumSaveFailedMessage. The effect list test does the same with ChainOpenFailedMessage. Because the expectation and the code share one symbol, the assertion is circular. It proves that some message was raised, but not what it says. An edit to the constant, or dropping the file extension from it, would go unnoticed. I write the expected wording out as literals instead, so the test documents the user-facing text on its own: "There has been an error opening the .jdp file.", "There has been a warning error saving the .jdp file." and "There has been an error opening the .jfx file.".

The save wording reads oddly. I pin it exactly as it stands rather than rewording it here, since this step is only about the tests. The rest of each test stays as it is: the missing-file load, the folder remembered in fileRequests, and the damaged-chain refusal. Any other tests that probably compare against these constants still need a look so the approach is consistent across files.